Registering or unregistering the shell extension is all or nothing today. If one file manager's file cannot be changed, every other file manager is left as it was too. The program re-registers at every start, so the same failure is reported on every start. A run killed half-way is only finished by whichever call comes next, not by the one the user actually chose. Each file manager's entry should succeed or fail on its own. A killed run should be completed as the user chose. A failure already reported over unchanged files should not be reported again at start.

Today `run` collects the steps of `planMigration` and `planEntries` into one vector. `saveAll` then writes it whole or not at all. If any read or parse fails during planning, the whole call fails with one reason. That means an unwritable Thunar file also blocks Nemo, the KDE service menu and the rest. Planning also has side effects. When unregistering and an entry is absent, `planEntries` and `planThunar` call `removeEmptyFolders` right away, before anything has been decided. The count of folders made for an entry lives only in the entry's own text or its stale temporaries. Once the entry is gone, that count is lost. At start the program checks whether anything looks registered and, if so, registers again. So a user who chose to unregister and was killed half-way gets re-registered, and a persistent failure is shown every time.

I will split the work into groups: the earlier design's undo, one group per file kind, and Thunar. Each group carries its own steps, its folder count, and the file and reason it failed on. `saveAll` runs per group, so one group's failure leaves the others as asked. For this to survive a kill, I need a record that outlives the entries. It holds the user's choice (register or unregister), the folders made per entry key, and which failures were already named. The record is written before anything changes, and it lives in the state folder. The program's start-up reads the record's choice first and falls back to the old detection only when there is none. It then calls with a flag so that only new failures are raised.

Only new failures should be raised, so each failure needs a fingerprint. It covers the group's name, its file, the reason, and the target file's device, inode, size, mode and modification time, hashed. That way the same failure over the same files is quiet, but editing or fixing the file makes it speak again. The extension exports a second reason string holding only unnamed lines. The caller returns silently when that string is empty. Concurrent runs could interleave record writes, so I take an exclusive `flock` on the record's folder for the whole run.

Planning must become pure. For an absent entry I push a step with no text and the recorded folder count. `changes` learns that such a step still changes something while any of those folders exist. `removeEmptyFolders` must also pass over a folder that `rmdir` reports as `ENOENT`, because a killed unregistration may already have removed the inner one. Thunar's count is capped at one and raised when a stale temporary holds only our action. When nothing would change, nothing was asked for, and no record exists, the call returns without writing a record. A clean unregistration removes the record, and a successful one drops each group's key from it. `failed` now only covers failures before any change, so it always says nothing was changed. The HOME check moves up into `run`.

Alongside this, the start-up and `CallShellExtension` need the new-failures-only path, and the record parser has to round-trip in the fuzzer. The test home must set `XDG_STATE_HOME` and include the state folder in its tree snapshot. `ShellExtensionRegistered` becomes a call-at-start query returning 0, 1 or a negative value.

Tests should pin several things down. A run killed at every step, including after a folder was made and while an entry's folders were half removed, must be undone by unregistering or completed by registering, byte for byte. One file manager's unchangeable file must leave every other entry written and name only that group. A second identical failure must yield an empty new-failures string. Touching the failing file must bring the failure back.